The frame decoder sources and tests do not follow the project's formatting style. Access specifiers sit flush left instead of indented by two. Long lines run past the column limit. Short switch cases are crammed onto one line. Bring them into line so the code reads consistently and format checks stop flagging them.

This file is a test sink, CheckingSink, that checks every FrameRow against the decoder's contract. It checks offsets, data bounds, frame length for Frame and Truncated rows, and that no Noise byte is a kind byte. None of that logic needs to change. The problems are layout only. `public:` is at column zero. The Frame and Truncated cases each put the check and the break on one line. The Noise loop's body shares its line with the for header, which makes the line too long. I'm reformatting it to the style the rest of the change uses. Access specifiers get a two-space indent. Each case label goes on its own line with the statement and break below it. The loop body drops to the next line.

I'm not changing behaviour or restructuring anything, only formatting. The same pass covers the header, the table formatter and the decoder tests, so the whole set agrees. Since nothing semantic moves, the existing tests should pass unchanged. The useful check is that they still build and pass, and that the formatter leaves these files as they are when run again.